When the hit search runs on several threads, its pieces finish out of order, and each one overwrites the shared progress with its own end point. Anyone watching the reported year and step count sees them jump backwards and forwards instead of moving steadily on. The fast alarm search has the same problem. Progress should only ever move forward while a search runs. When the search stops, it should report exactly where it ended, including after an abort. Both searches should also share one piece size and one way of checking for an abort.

Right now FindAllHits splits the moment sequence into pieces of kChunkSteps (4096) and hands them to ScanChunksInOrder. At the end of each piece it calls a local Publish, which stores the piece's year and end step into the shared SearchProgress without any check. With more than one thread, a piece further on can finish before an earlier one. The earlier piece then writes a smaller step count over a larger one. That is the cause of the backwards jumps. The fast search file carries its own copy of kChunkSteps, AbortRequested and Publish, so it behaves the same way. The two copies could also drift apart.

I want to move this behaviour onto SearchOptions so both searches share it. AbortRequested becomes a const member. ReportProgress raises progress->steps with a compare-exchange loop, so it only ever goes up, and stores the year only when its step count is at least the one it found. ReportEnd stores steps and year unconditionally. I need it because the final position of FindAllHits is `covered`, the end of the unbroken prefix of scanned steps. After an abort, `covered` can be lower than the furthest piece that reported. The end report has to be able to move progress back to the true stopping point, or it would claim more was searched than was actually covered. The fast search uses the same unconditional store at its start to set progress to step 0. The piece size moves to a shared kScanChunkSteps in the header that already declares DefaultSearchThreads. Its value stays 4096.

I could make each chunk wait its turn before publishing, but that would serialise the threads just to report progress. A monotonic maximum is cheap and matches what a watcher needs. Year and steps are still two separate relaxed stores, so a reader can briefly see a year from a neighbouring piece. For a progress display that seems acceptable. I'm not trying to make the pair atomic.

Smaller points. The per-chunk call passes sequence.YearAt(std::min(end, size)), but end is already capped at size, so plain YearAt(end) is enough. The refinement pass keeps its abort check, now through the member. FindAllHits reports through ReportEnd only at its end, not at its start. If a caller reuses a SearchProgress from an earlier, longer search, the monotonic report would keep the old higher count until the end. Whether callers reset it first still needs a look. The fast search file also needs its ChunkLedger bounds switched to the shared constant, and its plain search moved to the new members.

A test should run FindAllHits with several threads while sampling progress, and assert that the sampled step counts never decrease. After a normal finish, steps should equal the sequence size. After an abort, steps should equal the covered prefix, not the furthest piece. With one thread, the results and the final progress should stay the same as before.